Several storage functions each hand-roll the same loop over a host list (fetch next entry, act on it, stop on the first failure, treat end-of-list as success). Each also has its own way of freeing the host records it allocates. The copies should be unified so fixes land once and the end-of-walk rule stays consistent.

Today the user-lifecycle file defines its own Releaser template, four unique_ptr aliases and a walk_result helper. delete_group frees its user through ScopeExit and checks for RSPI_RC_NO_MORE_ENTRIES inline. The rescreds file spells out a full unique_ptr with a function-pointer deleter. All three walks do the same thing: call next with fetch 0 while it returns success, run an action on the entry, break on the action's failure, and map 5 to success. I want one Owned alias, a unique_ptr taking the free function at runtime, and one walk_list template in the shared families header. It takes the list, the item, the exported next operation and a callable. A runtime deleter is simpler than the compile-time Releaser and fits every alloc/free pair.

The subtle points are these. A failure from next other than end-of-list must still surface, and an action failure must stop the walk and return that code. delete_group used from_code on the walk result. Now it returns the Rc directly, so I probably need to confirm from_code adds nothing over static_cast for these codes. Tests should check an empty list returns success, a mid-walk removal failure propagates, and every entry is acted on.